The crash-dump tests expect a process that writes through a null pointer to end with EXCEPTION_ACCESS_VIOLATION, and they expect the dump to record that code. Real Windows behaves this way. Our 32-bit runs use i386 Wine under qemu-user, and there the same fault surfaces as an illegal instruction, so these tests fail even though the dump logic works. The tests should check that the guarded process ends with the same code this machine raises for the fault, and that the dump records that code. They should also still confirm that an unguarded null write ends with a fault code and leaves no dump.

Right now every test in CrashDumpTest that crashes the probe through a null write compares against the fixed value EXCEPTION_ACCESS_VIOLATION. That covers the exit code for the "main" and "window" modes, the exception code read back from the minidump, the run with no install folder, and the "thread" mode, which is not guarded. The probe writes through null. Under the i386 Wine we run inside qemu-user, the emulator leaves the trap number out of the signal context, so Wine reports EXCEPTION_ILLEGAL_INSTRUCTION. The dump code is probably doing the right thing. The hard-coded expectation is what fails.

I want to measure the code instead of assuming it. RunProbe already accepts a mode, so I can launch the probe with an "unguarded" mode that performs the same null write without installing the guard. Its exit code is the code this machine raises for that fault, and the guarded runs should match it. I plan to put this in a static helper, NullWriteCode, that caches the result in a function-local static so the extra process starts only once per test binary. I'd rather not detect Wine or the architecture and branch on it, because that ties the tests to one known emulator quirk and breaks the next time the environment changes. I'd also rather not accept either code in every test, because that would let a guarded run and its dump disagree with each other without anyone noticing. The probe needs to support "unguarded" if it doesn't already, and I still need to check that.

A baseline that comes from a measurement could itself be wrong, for example if the probe exited cleanly or crashed in some unrelated way. So I'm adding one test, AnUnguardedFaultEndsTheProcessWithAFaultCode, which limits NullWriteCode to either EXCEPTION_ACCESS_VIOLATION or EXCEPTION_ILLEGAL_INSTRUCTION and prints the value in hex when it fails. The same test creates the install folder and then checks that no lastcrash.dmp exists afterward, which shows that without the guard nothing writes a dump even when the folder is there.

The cached value is taken the first time any test calls the helper. That test creates the install folder first, and in the guarded tests that folder exists at the point NullWriteCode is evaluated. In the test that runs with no install folder, the call comes after RunProbe. An unguarded run should not depend on the folder, so the order shouldn't affect the result. The dump's exception code is a uint32_t and NullWriteCode returns a DWORD, so EXPECT_EQ compares two unsigned 32-bit values and needs no cast.

What the tests need to guarantee is the following. A guarded fault on the main thread or a window thread exits with the machine's null-write code. It writes an MDMP file whose exception names the main thread and carries that same code. Without the install folder, the process still ends with that code and the folder is not created. A fault on another thread ends with that code and writes no dump. The C++ exception test keeps its own code and stays as it is.